When a restore finds files on disk that differ from the newest history generation, it records them first so nothing is lost. If that recording fails, the restore goes ahead anyway and those edits can be overwritten for good. A restore should write nothing unless the files it would replace are safely in the history.

Today `restore` compares the files on disk with `store.newest()`. When there is no newest generation, or `history::holdsSameFiles` says they differ, it calls `recordInHistory(current, "As found before restoring " + restoring, result.notes)`. That helper probably turns any failure into a note and carries on, which suits `save`, where the write matters more than the history. Here it means the restore writes over files whose only copy was never recorded. I'd rather not make `recordInHistory` stricter, because that would change how `save` behaves. Instead, `restore` will call `history::Store(directory).record(current, …, history_->keep)` directly. A real failure then propagates, probably as a GlymError, before anything is written. The lesser `problems` it returns still become "History: …" notes.

The header comment for `restore` needs to say that nothing is restored when this record fails. A test should alter a file, make the history unwritable, and check that `restore` fails and leaves the disk untouched. It should also check that a normal restore still records the "As found before restoring" generation.